Each frame does two passes over the full image buffers. The first cross-fades frameImage into overlayImage through the blend cube. The second adds the current noise window to overlayImage, clamps at 63 and adds the effect palette base. Both passes walk every pixel, so the work is done twice. We want the frame to get the same result from a single pass, with frameImage only read. This needs a test that shows the single pass matches the blend followed by the noise on real data.

Right now a frame runs blendImages, which writes the cube's floor-formula cross-fade of frameImage and overlayImage into overlayImage. It then runs addNoiseAndBase on overlayImage. That call reads noiseFrames plus noiseOffset once, adds the window, clamps at 63 and adds EffectPaletteBase. Each pixel is visited twice. I'll pull the per-pixel noise step out into withNoiseAndBase, shared by both paths, and write blendImagesAndAddNoise so it does blendEntry and then withNoiseAndBase in one loop. The weight is (blendAmount & 63) + 1, and the noise pointer is read once, just as addNoiseAndBase does. If BlendCube or noiseFrames is missing, the function simply calls the two old steps in order, so that case behaves as it does today. I'm keeping both old functions rather than replacing them, because they still have their own tests and probably other callers. The frame routines that call them need a look so they switch to the fused call.

The test has to show the fused pass equals the two steps written out by hand. For each case I fill frameImage and overlayImage with random values in 0..63 and keep copies. I set blendAmount and noiseOffset, call the fused function, and check every pixel against a + floor((amount+1)(b−a)/64). I write the floor out explicitly for negative numerators, because C++ division truncates toward zero. To that I add noiseFrames[offset + p], clamp at 63 and add 0xC0.

The amounts to cover are 0, 32, 48 and 63, so both the minimum and maximum weight are included. The offsets are 0, 3100, 127'100 and 254'200; the last is the largest window an existing test already reads from. I also assert that frameImage comes out unchanged. The test needs palette.h for the blend side, plus <random> and <algorithm>.